Importing a stock file into a card table that already holds cards is slow. Every line costs its own database look-up by bar code, and each new card updates the table's indexes one row at a time. When the file is long compared with the table, the import should run much faster. Matching must stay the same: each code goes to the first card in "Cislo" order, and a card without a code matches nothing.

Right now findByEan() first checks m_added, the cards added in this run. It returns 0 when the table started empty. Otherwise it binds the code to m_find and runs one query per line. expectCards() only reserves m_added. So with a non-empty table every line is a round trip, and every insert updates the indexes row by row. My plan is to decide in expectCards() from the table's size. I use a bounded row count from the transaction, capped just above count × 8. If the table holds at most 8 cards per expected line, I read every coded card once. The query orders by EAN, then Cislo, then key, and I keep the first key of each code in m_existing. If the table holds at most one card per expected line, I drop the indexes after the writer has added a sixteenth as many cards as the table held, with at least one card. commit() then rebuilds them instead.

The edge cases are these. A null EAN must still match nothing, just as "= NULL" does, so findByEan returns 0 for it. The loaded map must keep the same first-in-Cislo-order rule the per-line query follows. An update that only finds existing cards adds none, so the indexes stay. The header documents that expectCards goes before the first insert. The test for the update that goes to the first card in number order should run both ways. With no other cards the codes are loaded, and with 40 other cards it uses per-line look-ups. In both it should check that the update lands on card "A" and that the card count is unchanged.